Once sound has started, the game keeps the audio device open for the whole run. Its mixing thread wakes the machine many times a second even when no effect or music is playing, which wastes power while the game sits idle. The device should go quiet during silence and come back for the next effect or piece, with no difference visible to the screens.

Today SdlServices::Start opens the audio device once, with a short buffer so that effects are immediate, and never closes it. SDL's mixing thread therefore keeps running for as long as the process lives. Pausing the device would still leave the thread alive, so the device has to close for real, and it has to reopen lazily. I split the opening out of Start so it can be repeated. Closing the device forgets the soundfont, so I keep the one found at start and set it again on each open. A single-shot QTimer rests the device after a fixed quiet span, and it checks first that nothing still sounds. Effects and music call an awaking step before they play. The music player has to be told when the device rests, because its loaded piece is gone and it must reload from the file it opened.

The rest timer needs to be armed whenever sound might end: after stop and close, after an open that may never be followed by play, after a piece that does not repeat, and after an effect. A piece that repeats keeps the device open until it is stopped. Start also arms the timer when no screen asked for music. I test this with the dummy driver by counting the SDLAudio threads under /proc/self/task. The device should be open after the first effect, silence should close it, and the next effect should reopen it. Repeating music should hold the device past the rest span, and after stop it should rest, then play again from the file.